The decryption tests still call the engine's whole-file entry point with an endpoints object that sets a "keep partial output" option. The engines are moving to work on already-opened source and destination streams, and the run layer now owns opening files, so that path is going away. The tests still need to run a failing decryption, keep whatever was written before the error, and check both the exact error message and those bytes.

Today `Decoder` and `WritesWrongBytesThenEndsInThePhaseError` each build an `Extremites` with the input and output paths. They set `GarderPartiel = true`, call `DechiffrerFichier` inside `MessageDe`, and then read the output file back. The run layer is changing: `FichiersDuRun::Executer` now hands a callback a `FichierLecture&` and a `FichierEcriture&`, and the engines expose `DechiffrerFlux(source, destination)`. Once file opening and partial-output handling leave the engine, these tests have nothing to ask for "keep partial". I do not want to keep `Extremites` and `GarderPartiel` alive only for tests. I also do not want each test opening files by hand, because the engine-comparison test does the same thing.

So I add a shared test helper in a support header, `support/Partiel.hpp`. It opens the source and destination from paths, runs a callback on the two streams, and leaves the destination on disk even if the callback throws. Each test then passes a lambda that calls `DechiffrerFlux`. The exception must still reach `MessageDe` so the message text can be compared. The wrong-set test must still see the exact phase-error sentence and a non-empty "retour" file. In `Decoder`, reading "clair" after a failure must still return the bytes written before the error. Both tests are the right checks for this: the same message text, and partial output that survives the error.